Two problems with the test helpers that run the binary. First, when a test stops early through a failed assertion or an exception, the temporary directory it made is never removed, so scratch directories pile up. Second, a run that keeps the child's stdin open keeps it open for the whole run, so there is no way to hold stdin open for a while and then let the child see end-of-input.

Today `run` closes `inWrite` once the caller wants no input left unread, all of `input` is written, and `keepStdinOpen` is off. With `keepStdinOpen` on, stdin is never closed. I want a per-run time limit: when `closeStdinAfterSeconds` is above zero and the loop's elapsed time reaches it, stdin closes even if `keepStdinOpen` is set. The other conditions still apply, so stdin never closes while input is unwritten or the caller still wants to leave input unread. A value of zero keeps today's behaviour. I close stdin rather than kill the child, so the child sees a clean end-of-input. A test should check three things: a child waiting for EOF with `keepStdinOpen` and a limit exits after roughly that time; with no limit it does not; and input is still written in full first.

For the directories, `makeTempDir` and `removeTree` need the caller to reach the cleanup call. An ASSERT or a throwing `nlohmann::json::parse` skips it. I am moving this into a separate scope-bound helper whose destructor removes the tree. Once it does, this file no longer needs `<cstdlib>` or `<filesystem>`. Every caller has to move to the helper, and I still need to search the project for any other uses of the two free functions.